After a display-format change (such as the fixed-decimal setting), the soak test's comparison of live state against a replayed log flags false mismatches. A result keeps showing in the format it was computed in until the next one. A plain replay uses today's format, so the comparisons must accept the result's own format.

The display check in the soak test accepts the shown text only if it matches one of three things. The first is the replayed display. The second is the value formatted with today's engine context. The third is the state's Text, and only when m_formatChanged is set. A result computed under an earlier fixFloat keeps that format on screen, so none of the three matches. I will format the replayed value once more with a copy of the engine context whose fixFloat is taken from CalcState().Shown, and accept that string as well. I prefer this to widening the m_formatChanged escape, because it checks the actual digits.

In the state comparison, when the format changed I already clear Text on both sides. Shown records display and not arithmetic, so I copy b.Shown into a as well. This matches what the controller test does for line states and the live state. A test should change the format after a result and confirm that no mismatch is reported.